The scrolling briefing shown before the hidden mission prints each caption line whole, however long it is. On a 1024-pixel screen, and even more on 800 or 640 pixel screens, in the font chosen for that width, some of its lines run past the window's edges, and the player loses the ends of sentences. Every printed line should stand whole inside the window. Lines that are too long should break at their blanks onto more lines. No word may be lost or reordered, and lines that already fit should stay as they are.

Today frmBackground::Measure splits each caption of g_.background.lblScroll only at the game's newline string, through the local LinesOf helper. It takes the widest piece's horizontalAdvance as the label width and lines × fm.height() as its height. Nothing limits a line to the window's width. A long briefing sentence is therefore measured, and printed, wider than width(), and the show centres it partly off-screen. That gets worse as CaptionFontSize follows a smaller screen width.

The fix belongs in the measuring, because the show's tick logic already works from the CaptionGeometry that Measure hands it. I will give each label size its own list of lines, wrapped to a room of width() less a margin of one line height on each side. The printing then uses those lines instead of re-splitting the caption. The wrapping itself should be a pure function, WrapCaption, that takes the caption, the newline string and a width callback, so the caption-show tests can drive it with a letter count and no fonts. It splits at the separators first, then breaks each piece word by word with a greedy fill, keeping existing separator breaks. I considered leaving the wrapping to QLabel's word wrap. But the show paints through its own print layer and times its holds by line count, so the wrapped lines have to be known to the model, not just to a widget.

Edge cases need care. A word wider than the room must stand alone on its line rather than vanish or loop. Runs of blanks inside a line should survive where no break happens, so "A  double" stays as it is, while blanks at a break go with the break. A trailing blank must not leave an empty last line, and an empty caption should still give one empty line. A line that fits must come back byte for byte. The test cases also ask for lines "as even as they go", so after the greedy fill I probably need to balance the broken lines rather than leave a short tail.

Other pieces follow. CaptionLabelSize gains a lines member, so brace initialisers elsewhere in the tests need a third field. The tick's print has to carry these lines so the window paints exactly them. A wrapped caption should be held as long as any caption of that many lines. The now-unused LinesOf goes away.

The tests should pin down three things. The first is WrapCaption over a table of cases: fitting, one word over, three-way breaks, separators, double blanks, trailing blanks, an unbreakable word and the empty string. The second is that CaptionShowTick prints the window's wrapped lines and keeps the timing of a plain show. The third is an end-to-end run of the hidden-mission briefing at 1024, 800 and 640 widths, checking that every printed line lies within 0 and w.width(). That run also checks that each caption's words come out in order, and that at least one caption really was wrapped, so the test cannot pass trivially.